Undo and redo restore the model, but they leave the current file name alone. Suppose I load another file, or save under a new name, and then undo back past that point. The old model comes back but the name stays the new one. A quick save then writes the old model over the wrong file. The file name should travel with the model through undo and redo. A load or save-as should be a step that can be walked back and forth, and a plain rename should count as a step even when the model does not change.

Right now History keeps the present model and a deque of HistoryStep. Each step holds optional diffs of the vertex, polygon and line tables. recordStep diffs the present model against the live one and returns false when all three tables are unchanged. undoStep and redoStep only touch the Model. The editor's current file name lives outside all of this, in state.currentFileName. So a load or save-as changes which file the model belongs to, and history never sees it. After an undo the name no longer matches the model, and a quick save writes to the wrong place.

One way out would be for the load and save-as paths to stash the old name somewhere and restore it on undo. That spreads the bookkeeping across callers, though, and it doesn't line up with step boundaries. I'd rather make the name part of what a step records. History gets a presentName next to present, and a step gets an optional name change holding before and after. It is null when the name didn't change, matching how the table diffs are null. recordStep diffs presentName against the name passed in and counts the step as real if any of the four parts changed. A rename on its own, like a save-as, is therefore a step. applyStep sets the name to after going forward and to before going back. The step's byte count also includes the two strings, so the memory cap stays honest.

So resetHistory, recordStep, undoStep and redoStep all gain a name parameter. The first two take it by const reference, and undo and redo take a mutable reference to write it back. The callers are recordModelStep and undoRedoKey, which pass state.currentFileName, plus the benchmarks. Anything else calling these probably needs the same treatment and should get a look. undoStep records any pending change before undoing. That now includes a pending rename, which is the right thing to undo first.

There are a few edge cases. A load changes the model and the name together and should make one step, not two, since the diff sees both at once. A save-as changes only the name. The saved model and unsavedChanges still compare models only. I'm leaving that alone, so undoing a save-as doesn't flip the unsaved flag on its own. Any unrecorded name change gets swept in by undoStep's leading recordStep, same as model edits.

The existing tests need the new signatures. The two memory tests just thread a fixed name through. For them I want to be sure an unchanged name adds nothing: no step, and only the fixed size of one more pointer per step. Their assertions on bytes and undo counts should then hold as before.

The random walk test is where the behavior gets pinned down. I'll draw a kind per iteration so that some iterations only rename (a save-as), some edit and rename (a load), and the rest only edit. States are stored as model-and-name pairs whenever recordStep reports a step. Walking undo all the way back must match both model and name at every step, ending with nothing left to undo and no unsaved changes. Walking redo forward must match each stored pair again. Since rename-only iterations count as steps, this also checks that a name change alone is recorded.